The SVG plot writer is a single long function. It works out the x values, the scales and the ticks, and then writes the heading, grid, axis titles, curves, peak labels, frame and legend one after another. Comments are the only thing separating the sections. The function is hard to read and risky to touch: a change to the legend or the peak labels means wading through layout arithmetic and shared locals. The plotting code should be organised so each part of the picture can be read and changed on its own. The SVG output must stay byte-for-byte the same.

Today WriteSvg does everything in one body. It copies capture.wavelengths into xs and decides byWavelength: the values must all be finite and must span a range, otherwise xs is replaced by pixel numbers from 1. It finds the largest finite sample for yMax and builds yTicks with 8% headroom. When the last tick falls short of a tick-aligned top it appends yTop as an extra tick. It builds xTicks, then xAxis and yAxis. After that it streams the SVG pieces in a fixed order: heading, ticks, axis titles, curves, peak labels, frame, legend. Every section reads the same locals, so nothing in the function marks which section depends on which value.

The problem is that layout and drawing are mixed together. Layout here means the decisions about where things go, and those decisions are made once. Drawing means the sections that only consume them. I want to pull the layout out into its own step that returns a small value holding xs, byWavelength, both tick sets and both axes. Each drawing section then becomes a function that takes the stream plus whatever it actually needs. The heading and legend need only the capture, the frame needs nothing, and the ticks and axis titles need only the layout. The curves and peak labels need both. I could instead put lambdas inside WriteSvg or wrap everything in a class with member state, but lambdas keep the capture-everything coupling, and a class is heavier than a plain struct for values computed once. Free functions in an anonymous namespace keep the public surface exactly as it is: WriteSvg alone.

The Axis type apparently has no default constructor that suits a struct member, so the struct gets placeholder axes of {0, 1, 0, 1}. MakeLayout always overwrites them before returning, so no caller ever sees the placeholder.

Edge cases must behave exactly as before. In the peak labels, halfWidth used the local pixels count. The new function has no such local, so it takes capture.wavelengths.size() directly, which is the same number. The label code indexes xs.size() - 1 and xs[i] from FindPeaks. Before, it ran whenever there was at least one series, and it still will, so any risk with an empty wavelength list is unchanged, neither fixed nor made worse. I should look at that separately rather than fold it in here. The legend condition, more than one series and at most kLegendLimit, becomes an early return using the inverted test: size <= 1 or size > kLegendLimit. The peak-label guard likewise becomes an early return on an empty series list. The order of output must stay heading, ticks, axes, curves, labels, frame, legend, so the frame is still painted over the lines' ends and the legend still sits on top.

Nothing outside this file should need to change, since the only exported function keeps its signature. The helpers NiceTicks, TickLabel, LineCentre, FindPeaks, Num and Escape are used as before. MakeLayout also computes the yTop formula the old code used, so the y axis still ends on a tick.

For testing, the key property is identical output. I want to compare WriteSvg output against saved references for several captures: one calibrated by wavelength; one with a non-finite wavelength, which falls back to pixels; one with a flat wavelength list, where min equals max, which also falls back to pixels; one with a single series; and one with several series within the legend limit plus one above it. The peak labels' text and positions, the extra top y tick, and the element order should all match byte for byte.